Seeks on the data file and its scratch copy sometimes go straight to the C library rather than through the project's file-operations layer, and rewinds ignore errors entirely. So a failed repositioning, for example after writing a compressed file in place or after inflating a working copy on open, passes silently, and tests that inject I/O faults cannot reach these paths. Every seek should be checked and should report its failure. When inflating a compressed file on open fails because a read or write failed, the system's reason should also be printed.

Today compress_into_place flushes through ops and then calls std::rewind, which returns nothing, so a seek that fails is never seen. open_working_copy does the same after cmpr_inflatefile. open_as_ryl_file positions at end-of-file with a bare fseeko, so it skips whatever seek routine ops carries and a test cannot make it fail. When inflating fails, only cmpr's errval is printed. The errno behind a failed read or write is lost, and closing the packed stream afterwards could overwrite it.

I'll replace each rewind with ops.seek to offset 0, SEEK_SET, and check the result. In compress_into_place the seek becomes a second step after flush, so it gets the same "seek" failure report and stops the conversion. In open_working_copy a failed seek calls report_io and returns CouldNotOpenFile. rewind also clears the stream's error indicator, and callers may rely on that, so I follow each successful seek with std::clearerr to keep that behaviour. The end-of-file seek in open_as_ryl_file goes through fileops().seek. For the inflate diagnostic I set errno to 0 before cmpr_inflatefile and save it before ops.close. I add the strerror line only when e is -1 and errno is nonzero; -1 is probably cmpr's read/write failure code, which I still need to confirm. This matches the other modules, which are moving their fseeko and fread calls onto the same routines.

Tests should install a failing seek through the ops layer and check that opening a compressed file returns CouldNotOpenFile with the report, and that compress_into_place reports the "seek" step. They should also pin down that a read failing during inflate prints the strerror line, and that the normal path still leaves the stream at offset 0 with its error flag cleared.